XScreenSaver's settings program runs a saver's preview with the command from its programs: line, which already has --root, and adds a --window-id of its own. Today that combination is rejected as a usage error, so previews fail. The program should accept it and draw into the named preview window.

Right now layer_read_start_options refuses any command line that has both --root and --window-id, with the error "--root and --window-id name two windows; give one". When --root is set and XSCREENSAVER_WINDOW is present, it takes the window from the environment. The settings program's preview runs exactly that pair of flags, and the daemon's XSCREENSAVER_WINDOW may well be set too. I could make --root win, but that would draw over the daemon's window and not the preview. --window-id is the more particular of the two, so I'll drop the usage error and read XSCREENSAVER_WINDOW only when --root is given without a window id. When both flags appear, --window-id then decides the window.

In the start-options tests, the mistake case for "--root --window-id 12" goes away. In its place I'll add a daemon-form case with XSCREENSAVER_WINDOW set to 0x1a00004 and args "--root --window-id 0x400007". It should expect window 0x400007 from --window-id and fps false. The hosted tests get a matching form that passes a dummy XSCREENSAVER_WINDOW, so the preview window is the one used.